Tests have no way to change a picture file at the exact moment the scanner is about to stat or open it. Today the code's guards against a file being swapped out, for example a FIFO placed where a regular file was, can't be exercised reliably, since a test can't get in between the listing and the open. A test-only way to act on the file just before it is examined or opened is wanted, so those paths are covered.

Right now RequireRegularFile calls ::stat on the name and rejects anything that is not S_ISREG. ReadFileStart opens with O_NONBLOCK so a FIFO in the file's place does not block the open. Both guard against the file changing under the scan, but nothing lets a test make that change at the right moment. Racing a separate thread would be flaky. So I want a process-wide hook that receives the file name and runs immediately before the stat in RequireRegularFile and before the open in ReadFileStart. The hook is a std::function kept in a function-local static inside the anonymous namespace, and a small AboutToOpen helper calls it only when it is non-empty, so normal runs pay almost nothing.

SetBeforeFileOpen sits in the header next to RequireRegularFile. It moves the hook in, and an empty function clears it. The hook is not synchronized, so the header comment has to say it must be set while no scan runs. Tests should check two things. A hook that swaps in a FIFO before the stat makes RequireRegularFile throw PictureError "not a regular file". A hook that removes the file makes ReadFileStart throw "cannot open the file". Whether other open paths, such as ReadWholeFile, also need the hook still needs a look.